The command-line tool keeps its commands in two places: a name-keyed table holding each command's shape and help, and a separate list that fixes the order the general help shows them in. Adding or renaming a command means editing both, and if they drift apart the help can skip a command or fail on a name the table does not hold. I want one place that defines each command and the order it is listed in. The help output, the per-command help, command lookup and the argument-count checks should all behave exactly as they do today.

The parser defines its commands in a std::map from QString to CommandShape. Each entry holds the CliCommand value, the minimum and maximum number of file arguments, and the help text. A map sorts by key, which is alphabetical order, but the help wants a chosen order (info, read, write, restore, default, diff, flash, dump-svc, load-svc). So a second array, kCommandOrder, lists the names again, and commandsHelp walks it and calls kCommands.at on each name. The two lists must agree by hand. A name in kCommandOrder with no matching map entry makes at() throw when help is built. A command in the map but missing from kCommandOrder simply never shows in the general help. That is the duplication to remove.

My fix is to make kCommands a plain array of CommandShape in help order and store each command's name in the struct as a const char*. Then the order is just the array order, kCommandOrder disappears, and commandsHelp loops over kCommands directly. I considered keeping the map and giving each entry a sort index, or moving to an ordered container. Both still leave two facts to keep in step, or add machinery for nine entries. A linear search over nine elements costs nothing on a command line, and the <map> include can go.

Lookup needs a small helper, commandNamed. It takes a QString, compares it against QLatin1String(shape.name) for each entry, and returns a pointer to the match or nullptr. The two callers then change shape. In the --help branch, the first positional argument is looked up when there is one. A match returns commandHelp for that shape; anything else falls through to the full help, as now. In the normal path, an unknown name still gives "Unknown command '%1'.", and the file-count check reads minFiles and maxFiles through the pointer. options.command comes from found->command. Messages and exit codes stay as they are.

On edge cases, lookup stays exact and case-sensitive like the map's find, so "Info" is still unknown. Names with a hyphen, such as dump-svc and load-svc, are plain ASCII, so QLatin1String compares them correctly. The pointer returned by commandNamed refers to a static const array, so it stays valid for the whole run. If two entries ever share a name, the first one wins; the map could not hold duplicates at all. With the current data that cannot happen, but a test could check that the names are distinct. Aggregate initialisation means I have to put the name first in every entry, matching where the field now sits in the struct.

Nothing outside this part of the file should depend on kCommands or kCommandOrder, since both sit in an anonymous namespace. I still want to check the rest of the file for any other use of the map form, such as ->second or .at, so it does not break.

Tests should pin down the help text: the general help lists the commands in the same order as before, each with its indented help, followed by the backups and exit-codes section. --help with a command name prints that command's usage, and --help with an unknown word prints the general help. An unknown command gives a usage error naming it. The file-count limits still hold, for example diff takes one or two files and info takes none. Each name maps to the right CliCommand.